When the undo journal cannot be opened, for example because the user has no writable data folder, every edit or rename that tries to record an undo step fails. The user gets an error about being unable to keep the undo record in the undo folder, and the file operation never happens. Losing undo should not make plain editing impossible. When the journal is unavailable, content changes and renames should still go through, just without an undo entry. This should hold for the whole operation, and the failing journal should not be retried for every step.

Today TState::Open lazily opens the journal through UndoStore::OpenJournal(true) and creates an entry with UndoStore::MakeEntry. If either returns a negative value, it calls Fail(errno), which throws TEngineError. TUndoStep::Content and TUndoStep::Rename both call gOpen->Open() before numbering a step. So a missing or read-only data folder turns every journaled change into an exception and blocks the real file work. The existing design already treats "no undo" as normal: Content returns an empty step when gOpen is null. The natural fix is to make an unavailable journal behave the same way, not to teach every caller to catch the error.

My plan is for Open to return bool and to remember failure in a new Unavailable flag. Later steps in the same operation then return false at once instead of retrying OpenJournal, and the operation stays consistently unjournaled rather than being partly recorded. When OpenJournal succeeds but MakeEntry fails, I have to close the journal descriptor so it does not leak, and reset Journal to -1. Started is set only on success. Fail stays for errors later in step recording, which probably still need to be reported. In Content I check Open before building the record, so PiecesOfRewrite does no work that gets thrown away. I keep a second check where the old call stood. It is harmless, and it keeps Rename and Content the same shape.

Tests should point the undo folder at an unwritable location and check three things: a content change and a rename both succeed on disk, an empty TUndoStep comes back, and the journal open is attempted only once per operation. A normal writable folder should still produce numbered steps.